The message viewer has two gaps. If the user closes its window through the window manager, the viewing may not end the way Cancel ends it, which can leave the parent window inactive or stuck. Destroying a viewer also needs to free its window and browser. Both behaviours should hold and be covered by tests.

The viewer's `activation` runs a modal loop over the message's pages. The only way out it is known to honour is the cancel button, so a window-manager close is probably ignored or only hides the window. A loop that misses the close keeps running, and the parent is left deactivated. The cleanest fix is to route the window's close callback into the same path Cancel takes. That keeps one exit path and avoids special-casing the close inside the loop. I still need to check whether the viewer's destructor deletes `window`, and whether `browser`, as a child of `window`, goes with it.

The close test sends a real close request with `close_by_window_manager`. It uses `close_then` to press Cancel as a fallback if the loop does not notice the close. It should assert that fewer than `close_script_steps` steps ran, that `parent` is active again, and that the window is hidden. A second test resets the viewer and uses `Fl_Widget_Tracker` to confirm that both the window and the browser are deleted. The inputs panel and the big-message dialog get matching close tests, and the inputs and outputs panels get matching destruction tests.